The print dialog works, but its code has fallen behind the rest of the program. It records which calendar its fields were filled for as a bare 1 or 0. That is easy to read backwards. A bad range and a failed print job are reported through two unrelated paths. Its control list is a row of long positional entries that is hard to check. It also still includes platform headers that now live in subfolders. I want the dialog brought in line with the other windows. What the user sees and hears must stay exactly the same.

Today the dialog keeps its controls in a file-scope array of positional rows. Each row spells out the font, the alignment, the border and the spoken name, even when those are just the defaults. The constructor calls createControls, then creates CanPrint, then runs Form_Load. FieldsCalendar is an int16_t set to 1 when the boxes hold today's Gregorian year and month, and 0 for the Hijri ones. Each option handler returns early unless the flag shows the other calendar. It then calls TodayGreg or TodayHijri into three out-variables, passes month and year to fillDefaults, and flips the flag by hand. readPrintRange fills an out-parameter and calls printchecks::refusalOf. On a refusal it shows a critical message under InputErrorTitle. After job.run, a separate reportFault call tells the user if the job went wrong.

The main window and the converter are moving to a newer shape. Their platform includes now come from platform/accessibility, platform/controls and platform/drawing. The old flat paths here must follow. I will put the control table in a static controlTable() member with designated fields. Each entry then names only what differs from the defaults: kind, place, tab index, caption, alignment, spoken name and description. Being a member, it can reach the control pointers once those become private. I will copy every place, tab index, caption, alignment, spoken name and description exactly. Since createControls has only one caller, I will fold createControls into the constructor. I also name the client size constants, as the other forms do. The order stays the same: controls built and connected, Escape bound to CancelButton, then CanPrint created, then Form_Load.

For the calendar flag, core::Lead already names the two calendars, and PrintRange already carries one. So FieldsCalendar becomes a Lead. fillDefaults will take the calendar, read today's date in it, fill the three boxes, and set FieldsCalendar itself, so the flag cannot drift from the boxes. The click handlers shrink to a single test. Each refills only when the fields hold the other calendar's defaults. A click on the option already in force keeps what the user typed, as now. Form_Load fills the Gregorian defaults, which matches OPTGregorian being checked in the constructor. A small chosenCalendar() reads the selected option for the print job.

For errors, I would rather have the range check and the job both return a result, with one way to show a failure, than keep a title constant and a separate fault reporter. PrintPRT_Click then builds the range directly and stops before any job is made if the check fails. It re-enables Print after run returns and only then shows a print failure. This keeps the guard against a second press while the job lets events through. The range is now built as an aggregate, so I must confirm PrintRange's fields run calendar, Year, From, To. I also need to confirm that printchecks and PrintJob give results with the same messages and title as before.

The header changes too. It needs core/dateranges.h for Lead and PrintRange, the control table header, and span. It no longer needs the forward declaration of PrintRange or the Qt class forwards, if the controls are declared through the table header. The controlTable, chosenCalendar and new fillDefaults declarations go in the private section, replacing createControls and readPrintRange.

A test should pin down several things. Switching to Hijri fills today's Hijri year and month, with the To box equal to the From box. Clicking the option already in force leaves edited text alone. Switching back refills the Gregorian values. An out-of-range month shows the failure and starts no job. A failed job still shows its message, with Print enabled again. Tab order, captions and accessible names should match the old table entry for entry.